Stopping a conversion from the progress dialog reaches into the worker's job, sets a cancel flag directly, and then blocks the UI for a fixed sleep hoping the worker notices. Stopping should ask the owning window to cancel the batch, without a blind wait.

Right now CAVConvertDlg::Stop checks that the host and its Job() exist, stores 1 into the job's m_cancel atomic, sleeps on the UI thread with QThread::msleep for kStopWaitMs (100 ms), and only then kills the batch timer and marks itself closing. The dialog therefore knows the job's internals, and the sleep guarantees nothing: the worker may still be running after 100 ms. The host is moving from a CConvertJob plus a bare std::thread to a RunningBatch, and the ProgressHost interface is replacing Job() with CancelBatch(), so the old path no longer compiles anyway.

I'll have Stop call m_host->CancelBatch() and then KillBatchTimer(), both under the same null check on m_host. The ConvertJob and QThread includes and the anonymous-namespace constant go away. Waiting for the worker becomes the host's job, probably in EndBatch, which joins the worker and writes final row statuses. Calling CancelBatch between batches has to be harmless, and a test should check that Stop mid-batch ends with the rows written and the dialog closing.